After the PostgreSQL server restarts, the store factory's isConnected() still reports true. Nothing has talked to the server since, so the dead connection only shows up when the next real call fails. A client that checks isConnected() before acting, for example to decide whether to show a login, is misled. After an idle pause, isConnected() should reflect whether the server still answers. Calls then fail with NotConnected, and a fresh login works again.

Today the session only knows it is open. `isOpen()` returns `m_open`, and nothing checks whether the server is still there. The existing restart test even asserts `factory.isConnected()` right after `restartServer()`, with the note that nobody has asked the server yet. Asking the server on every `isConnected()` would be correct, but it costs a round trip each time. The calls of one user action follow each other closely, so that cost would add up. So I add a `Session::isStanding()` that reports true without asking while the last statement is recent. Once the connection has been idle for at least a fixed threshold, it runs the existing `connectionAlive()` probe. If the probe succeeds, the idle timer restarts. If it fails, the session is closed and false is returned. Non-PostgreSQL sessions are never probed. A session that has never run a statement has no valid timer and is probed. To track idleness, `exec` and `tryExec` restart `m_lastUse` after each statement. The factory's `isConnected()` probably needs to call `isStanding()` instead of `isOpen()`; I still need to check that.

For tests, the old assertion in `nextCallFailsAndReconnectWorks` has to go. A restart likely takes longer than the threshold, so `isConnected()` would now probe and close the session, which changes what the following call reports. A new test should log in, restart the server, and wait past the threshold. It then pins down that `isConnected()` is false, that `classObject` fails with `NotConnected`, and that logging in again restores the connection.